Today the simulator's only way to see the two displays is to write PNG frames to a folder and inspect them afterwards. While a run or an update is in progress, nothing shows what the front and back panels look like. Users want a `--view` flag that draws both panels live in the terminal on standard error.

Right now the board options hold `frames` and `frames_scale` for PNG output. `board_options_assemble` builds a `SimBoardSetup` from the options, but nothing outside the board can learn about each picture as a panel shows it. I'm adding a `view` bool to `BoardOptions`, set by a `--view` flag. I'm also giving `board_options_assemble` an optional listener, which it moves into `setup.picture_listener`. The run and update commands can then each own a terminal view and hand it the pixels. I'm passing a callback rather than having the board build the view itself. That keeps the board from knowing anything about terminals, keeps drawing under the command's control (begin/end around `sim_run`), and leaves the default argument empty, so existing callers still compile unchanged.

There are a few edge cases. `board_options_check` has to reject `--view` when standard error isn't a tty. The UART log shares the terminal with the view, so it needs to be silenced when stdout is also a tty. The update command's progress line also has to stay off while the view is drawing. A test should cover two things: the non-tty rejection, and that the listener receives both "front" and "back" pictures.